The locale builder has to include every mission's header and call each mission's own lines function by hand. Adding a mission means editing the locale code too, and it is easy to forget. Each mission's script lines and briefing text should be picked up automatically from that mission's own record.

Right now this storm mission header declares vnMKCONTENT_StormLines, which takes a pointer to a std::map<int, std::string>. That is the only reason the header pulls in <map> and <string>. The locale builder includes every mission header and, for the English pass only (i == 0), calls one lines function per mission, StormLines among them. The mission text is attached separately by an AddText step inside Content. So each mission's text lives in two places, tied together by hand-written calls.

Mission lines are constant number/text pairs, so I'd rather make them data on the mission row than keep a list of callbacks. The locale builder can then walk the mission rows and copy each row's lines. With that, this header drops the declaration and both includes. The position vectors stay, since they still need math/vecmath.h.

One thing to watch: lines 901 and 908 were added with emplace, so they never overwrote an existing entry. They are probably shared with other missions, so I need to check where they end up, because the copy from each row's table overwrites. A test should check that the English table still maps 875 to 883 to the same strings, that the other locales are unchanged, and that the C3M6 briefing text is the same as before.